Committing a large atomic save still takes too long. While bytes are written, the writer only asks the disk every few megabytes to start writing what came before. The sync in commit() must then flush everything the device has cached, and for saves of many megabytes that wait is all paid at the end. Both the streamed write() path and the several-threads writeAt path should have their data synced as they go, so that commit() waits only for the last part. The tests should show that this happens on both paths and on a writer's second save.

Today write() calls sync_file_range with SYNC_FILE_RANGE_WRITE every few megabytes. That starts writeback but does not wait for it, and it does not flush the device's cache. The fdatasync in commit() is therefore left with most of the work. I plan to give the writer a thread of its own that runs fdatasync on request. Requests made while a sync is under way fold into the next sync, so there is one sync at a time and no pile-up. I prefer this to calling fdatasync inline in write() or writeAt: that would stall the writing threads, which is the very wait I want to hide.

There are edge cases. A failed writeback is reported once per open file, so the background fdatasync may consume the error that commit()'s own sync would otherwise see. The thread must keep the first failure, and ending it before the file is closed must return that errno so commit() can fail. If no thread can be made (std::system_error or std::bad_alloc), the writer just skips the early sync and commit() syncs everything. A sync already requested is still carried out when the thread is asked to stop. The thread is ended and reset per save, so a second open() of the same writer has to start a fresh one. I also need to check that the writeAt path asks for syncs as its bytes accumulate, not only write().

For testing, I'll expose a process-wide count of background syncs that have run. Because the count is global, each test reads it before the save and expects it to be greater after commit(), rather than checking an exact value. In LargeSavesArriveWhole the reading goes inside the loop, so the second save of the same writer must also sync early. In the threaded-parts test it goes after open() and before the threads start. The existing checks on exact content and on the directory entries stay as they are.